The start-screen snapshot suite checks only the recovery alert. Nothing checks what a user with a startup password sees at launch: the password prompt over the cover that hides the library. Across the device sizes the suite already runs, I want a check that the prompt asks for the startup password with a hidden-text field, stays above the on-screen keyboard, and leaves no titles or white from the library visible around it. Typing the right password should remove the prompt and the cover and show the library. When the snapshot directory is set, the test should also write an image.

The parameterized `StartScreenSnapshot` fixture runs each test once per entry in `kScreens`, for example "phone@2" and "tablet@1", and feeds each entry's `HeadlessOptions` to the device. Its one test, for the recovery alert, writes a PNG inline when `KV_SNAPSHOT_DIR` is set and then checks the alert's geometry and pixels. No test covers the other screen a user can hit at launch, the startup password prompt over the covering view. That screen has more that can go wrong than the alert: a layout that differs per device, a keyboard that takes up the bottom of the screen, and a cover that has to hide every bit of the library.

A second test will also write a snapshot, so I'm moving the getenv-and-write code into a small `snapshot(what)` helper on the fixture. The recovery test will call it with "recovery", which keeps its file name the same. I'm adding a `PrintTo` for `Screen` so that gtest prints the screen name for a failing parameter and not a dump of raw bytes. `AlertView::frontAlert()` finds the alert, but the prompt is a `PasswordPromptView` somewhere in the window's view tree. A small recursive `findView<T>` with `dynamic_cast` is enough to find it, and the same helper shows later that the prompt has gone.

The test sets the drawn presenter with `setPasswordPromptPresenter(drawnPasswordPromptPresenter())`, so the prompt is a real view the headless device renders and not some other presentation. It writes four stub `.cbz` files so the bookshelf behind the cover has rows. It turns on `ask_startup_password`, stores a password, launches, and advances 0.5 s. It then checks the title text, that the field is a secure entry field, and that the panel's `maxY` is no lower than the keyboard frame's `minY`.

The hard part is choosing where to sample. Which book rows are hidden by the panel or the keyboard depends on the device. So I try the middles of the first five rows, taking 64 plus `kRowHeight` times (k + 0.5), and keep the first one that is more than 2 points above the panel, or between the panel and the keyboard with the same margin. The test asserts that it found such a row, so a layout that leaves no row clear fails outright and does not pass without checking anything. Along that row from x = 48 to 240, in half-point steps, I count neighbouring pixels whose red channel differs by more than 12. If any title text shows through, those sharp jumps appear, while a smooth shade has none. At x = 20 the red channel should be below 130 and blue should be above red, which is the cover's blue-grey and not the library's white.

To pin down the panel itself, I check a pixel just inside its left edge at the field's height against the panel colour 38,51,82 within 10. I check a pixel inside the field against white within 6. The field has to end above the first button. These values are what I expect from the prompt's styling, and I still need to confirm them against the view's code.

Last, `typeText("open sesame\n")` followed by another half-second advance should leave no prompt in the tree and `covered()` false. The pixel at (160, 300) should be pure white, showing the library is back, and `exits` should be empty, so entering the right password must not quit the app. I'm adding includes for `PasswordPromptView` and `ui/Keyboard.h`.